The platform App interface is gaining a desktop-services accessor for notifications, the launcher badge and the keep-awake inhibitor. The test FakeApp has to implement it. Tests need an in-memory desktop they can inspect and make fail, and some tests must be able to plug in a real desktop.

FakeApp currently overrides open, open_application, resource_dir and the managed-state hooks. Because desktop() is now pure virtual on qv::platform::App, FakeApp cannot be instantiated until it overrides desktop(). The resident sink calls app.desktop() to build its notifier and keep-awake inhibitor, and it goes through the same accessor to set the badge. So tests that drive that path need a desktop that records calls and can be told to fail. The in-memory FakeDesktop in support/fake_desktop.h does this.

I hold FakeDesktop by a shared_ptr named desk, constructed by default, so every FakeApp has one and tests can keep it after the app goes away. I also add an optional real_desktop; when it is set, desktop() returns it in place of desk. That covers tests that exercise an actual implementation, such as the GTK one, through the same app. Tests should check two things: calls made through app.desktop() appear in desk->calls(), and setting real_desktop routes calls away from desk.